The receive command downloads everything from the Garmin receiver, prints summaries and optionally writes a diagnostics report, but it cannot save what was received as an exchange document. Users who want the data on disk, or who want a file shaped exactly like the documents the upload queue holds, have to use another tool. I'd like receive to be able to write the received data to a file I name. Optionally it should compress that file the way the queue stores documents. A half-written compressed file must never appear under the final name, and the usage text should explain the new choice.

Today RunReceive parses --port, --summary, --powerdown and --diagnostics, then opens the candidate ports. Once a download succeeds it prints the record counts and, if diagnostics were asked for, hands off to WriteDiagnostics. The downloaded data exist only inside the CGpsGarmin object and are never written out. The object already has CreateQvxFile, which writes the exchange document, so the need is mostly plumbing: an option naming the output path, and a call to CreateQvxFile at the right point.

I'll add --out FILE, read through CliTakeOption in the same way as --diagnostics, and a --gzip flag read through CliTakeFlag. --gzip means nothing without a file, so --gzip with no --out is a usage error. That check goes before the "unexpected argument" check so the user gets the more specific message. The write goes in a small WriteDocument helper. It is called after the records line and before the diagnostics step, and a failure returns at once. A failed document write then skips the diagnostics report. I think that is acceptable, because the run has already failed.

For compression I want the same layout the upload queue uses: FILE plus the IDS_EXT_GZ extension, with the plain file removed. I could gzip straight to the final name, but an interrupted run or a gzip error would then leave a truncated .gz that looks valid to whatever picks up queued documents. So I'll write to target plus ".part" and rename it to the target only on success. If CUtil::GzipFile returns nonzero, I remove the partial and report the error with CUtil::GetSystemMessage. If the rename fails, the std::error_code message is reported. After a successful rename the plain file is removed with the error_code overload, so a failure there is ignored rather than turning a good result into an error. std::filesystem needs its header included. Whether an existing target is overwritten depends on rename, and I believe it replaces regular files on the platforms we build for, but I should check that on Windows. A CreateQvxFile result of 0 is treated as failure and reported with GetErrorText and CUtil::GetErrorText of the error code, matching how other gps errors are reported.

The CCliRegistrar usage line and help text have to mention --out FILE.qvx with --gzip nested under it, so the help shows that the two go together. I should probably check whether any documentation or shell completion lists the receive options.

Tests should pin down several cases. --gzip without --out is a usage error. With --out alone, the file exists and the message names it. With --gzip, only FILE.gz remains, with no plain file and no .part. A forced compression failure leaves no .part and no target behind. A document write failure gives a non-OK return before diagnostics run.